The release checker needs a few things it cannot do today. It cannot read a release descriptor file the way pack-release prints one. Users have to copy the display version, length, sha256 and signature into separate flags. It also does not look at what a signed release says about its own release keys. It does not check that the new AppImage's release-keys.pub matches that claim, so a release that would lock out future updates can pass. Finally, its output has no closing verdict line, so the outcome is hard to read at a glance. All three gaps should be filled.

Today run_release_check reads the signature only from a --signature file. check_signature_shape takes that optional path, reads it, and parses it. When a keyed installation finds no signature, the failure text tells the user to pass --signature FILE. Once the signature verifies, nothing more is checked, and the signed trusted comment's "keys:" and "drop-keys:" members go unused. check_payload extracts the AppImage and runs check_image, but it never looks inside the image at the keys the release will carry. Report only tracks one failed_ flag, and nothing is printed after the last check line.

I will let a descriptor supply the values. The signature can then arrive as text rather than a file, so Request gains signature_text and a from_descriptor flag. check_signature_shape now takes the whole Request, so it can read either a path or inline text, and its messages can name where the signature came from. In check_announced, the descriptor-failure message currently quotes "--length" and "--sha256" as if the user typed flags. With a descriptor, the length is probably raw JSON text carried over from the member, so quoting it would misstate what the user wrote. That message therefore branches on from_descriptor: it shows "byteLength" unquoted and "sha256" quoted in the descriptor case, and keeps the flag form otherwise.

For the keys, I could parse the claim once inside check_signature_verifies. But the claim matters in two places: the "signed keys" check against the installed keys, and the AppImage's release-keys.pub check at the end of the payload. The image check should also run when the installation carries no keys. That is why signed_claim(request) is computed separately from the keyed path and passed into check_payload as an optional. check_signed_keys runs right after check_signature_verifies, whether or not the signature verifies, inside the same branch, so it only runs when a signature was found and parsed. The image keys check comes last in check_payload, and only when type2_image_offset succeeds on the extracted target. A type-1 or unreadable image has no squashfs to look into, and check_image has already reported on it.

For the summary, Report counts passes and failures as integers, and failed() becomes failed_ > 0. summary() prints "ok: N checks" when nothing failed and "FAIL: F of N checks" otherwise, with "check" in the singular when the total is 1. The main program calls it after run_release_check, and the usage text describes the new closing line. pass() has to increment passed_ too, or the totals will be wrong.

Tests should pin down these points. The summary's wording and counts, including the singular at a total of 1. The descriptor-form failure message, with an unquoted byteLength. A keyed installation given a descriptor signature but no --signature flag. A claim whose key set differs from the image's release-keys.pub. A malformed "keys:" member in the trusted comment. No "AppImage keys" line when there is neither a claim nor a keys file. An unkeyed installation, where the image keys are still checked against the claim.